In `tarnwick::agent`, the documents' clock struct is named `Clock`, which is easily confused with `base::Clock`, the process wall clock. The function that builds it is called `DocumentClock`. Rename them so the type says what it is and the function reads as a constructor over a wall clock. Behaviour must not change.

Right now `agent::Clock` holds `now_ms` and `now_rfc3339`, and `DocumentClock(base::Clock wall)` builds one over the wall clock. In this file, `HostHooks` sets `h.now_ms` from `DocumentClock(time.wall).now_ms`, while `new_instance_id` captures `time.wall`, which is a `base::Clock`. So two different types both called Clock meet in the same few lines. I'll rename the struct to `DocumentClock`, because that is what its header comment calls it. The factory then can't keep that name, so it becomes `DocumentClockOver`, which reads naturally as "the document clock over this wall clock". I prefer this to giving the function a new name and leaving the type as is, because the type appears in far more signatures and those are where the ambiguity hurts.

This is only a rename, so every use has to follow it. That covers the header, `NewHeartbeat`, `NewRegistration`, `WrapInventory`, the `Runtime` constructor, its member and accessor, `RegisterAgentTools`, `Main`, `HostHooks` in this file, the tests' fixed clocks and the `TestRuntime` helper, and the bench and sim drivers. A grep for any leftover `agent::Clock` should come back empty. No new test is needed: the existing fixed-clock tests compiling and passing is enough to confirm nothing changed.